The latency benchmark prints only the median, p95 and max of arrival-to-painted latency over every picture of every round. It never shows the first picture of a round, which has to wait while the window thread completes the video graph. Start-up stalls, such as the decoder's code loading on the window thread, therefore hide in the aggregate. The report should also list, round by round, the latency of each round's first painted picture, so that a slow first frame shows up and its fix can be confirmed.

Today MeasureRound's paint observer appends every picture's arrival-to-paint latency to result.latenciesMs across all rounds, and Print reports the percentiles of that pool. A round's first picture is different because it waits for the graph to be completed on the window thread. The graph side is moving decoder loading onto its worker thread because loading took about 0.1 s on a 2-core laptop. That one slow picture per round barely moves a median or p95, and a max cannot say which picture it came from or whether every round suffers. I want each round's first latency kept on its own.

The simplest way avoids any per-round flag. Before installing the observer, I record how many latencies the result already holds. When the observer is about to push and the size still equals that count, the picture is the round's first, so I also push it to a new firstPictureMs vector. Since latenciesMs keeps growing across rounds, comparing against that saved count works in every round. Pictures without an arrivalNs are skipped as before, so the first timed picture counts. A round that paints nothing adds no entry, which means the list can be shorter than the number of rounds.

In Print I extend the existing latency line instead of adding a new one. I end the format string with a short explanation and then print each first-picture value with one decimal, followed by " ms" and the newline. No assertion is needed here. The graph test that checks the decoders are loaded before any video starts covers the behaviour, and this output is for reading.